When a strain estimate has too few data points (fewer than six), it is still counted as an hkl group. The peak file then gets a summary row of zeros for it, such as "0 0 0 0.00000 ... Dets 0" even though 9 detectors were selected. Such a strain should produce no group and no summary row.

Right now tabulate_strain first checks that the group table is not full (kMaxHklGroups). It then does ++hkl_group_count, and only after that calls estimate_strain and checks e.enough. When there are too few points, it writes the "Too few dat points" message and returns. By then the group slot is already taken, with zero intercept and zero values, and that empty group later becomes a zero row in the peak file. The fix is to run the estimate and the enough check before touching the group count. I also move the level-1 "chi inc,points" line up so the printout order stays the same. Undoing the increment on early return would also work, but it is clumsier.

One side effect is that a too-few-points estimate now prints its message even when the groups are full, instead of the "Strain groups full" notice. That seems fine to me, since it consumes no slot. The existing test should be renamed, and it should pin down that hkl_group_count stays 0 while the transcript still has the average line and the "Too few dat points ... 5" message.